The scoring code matches each prefix and suffix ion the same way: it finds the ion's peak, records which peak it hit for that cleavage, then looks for the CO loss on singly charged b ions and the ammonia and water losses. Today this logic is written out twice, once for suffix ions and once for prefix ions. The two copies already differ slightly in form, and any change to how a series ion is matched has to be made in both. I want one shared definition of matching a single series ion, with scores and recorded peaks exactly as they are now, and no slowdown in this hot loop.

Right now `_MatchSuffixGroup` and `_MatchPrefixGroup` each loop over the ion types, skip the ones that don't belong to their series or whose charge is outside 1 to `spec.m_nCharge`, and then run the same sequence. They compute the m/z, call `_find_and_match` with the site and a prefix flag, and stop for that ion on `NO_PEAK`. Otherwise they store the peak into `m_pIonPeaks` at slot `t * (len - 1) + target` (suffix) or `t * (len - 1) + k` (prefix) when that vector is present. Then they probe `mz - kCO` for a singly charged ion whose name starts with 'b', followed by `mz - kAmmonia / z` and `mz - kWater / z`, all against `MARKER` with prefix true. The suffix copy passes `false` for the main match, the prefix copy passes `true`, and the prefix copy hoists its b-ion test into a local `isB`. Otherwise the two bodies are the same.

I'll pull that body into a private member, `_MatchSeriesIon`, declared next to the group functions in the header. It takes the ion, the computed m/z, `len`, the view, the site, the prefix flag for the main match, and the slot in the peaks vector. The callers keep everything that differs between the series. That means the filter on `bFlag1` and charge, the m/z formula (suffix mass `m` versus `m_vPrefix[k]`), the site (`site` versus `k` cast to unsigned), and the slot arithmetic. The helper owns only what really is shared. I thought about having the helper take the series mass and compute the m/z itself, but passing the m/z keeps the formula visible at each call site and leaves the helper free of `kProton` arithmetic.

Since this runs for every ion at every cleavage of every candidate, I'm marking the definition `inline __attribute__((always_inline))`. The compiler then folds it back into both loops and the refactor costs nothing at runtime. The early `continue` on a missing peak becomes an early `return` from the helper. The call is the last statement of each loop body, so control flow is unchanged. The neutral-loss probes still always pass `MARKER` and `true`, whatever the series. I have to keep that exactly and not forward the caller's prefix flag to them. The CO check reads `ion.nNumber` and `strName` inside the helper, so it is the same b-ion test both copies use now.

Edge cases to preserve: a null `m_pIonPeaks` must still skip the store but still run the neutral-loss probes. An ion with an empty name must never take the CO loss. Ions with charge above 1 divide the ammonia and water masses by `z`. The replay bookkeeping around the suffix loop, the group counts built from `rp->vSuffixEffects`, and the internal-fragment section after the prefix loop stay where they are.

A test should score a fixed set of peptides against a fixed spectrum, with both prefix and suffix ions at charges 1 and 2, including a b ion and a non-b ion. It should check that the scores and the full `m_pIonPeaks` contents are identical before and after. It should also cover a case with peak recording turned off, to make sure scoring doesn't depend on it.